The calibration status line says "1 mm = 5.00 px", but that number is the view's internal units and not the camera's pixels. Anyone checking it against a snapshot sees a value that doesn't match the image. The status should give the scale in real camera pixels once a frame is known, rescale when the frame size changes, and say plainly when it can only report view units.

Today showCalibration builds the status text from fScale / fUnitLength and labels it "px". That value is in view units. The view is geometry_.fScreenWidth units wide no matter how wide the camera frame is, so a 640-pixel frame and a 1280-pixel frame get the same text even though their true pixel scales differ. To convert, I multiply by iVideoWidth_ / fScreenWidth. That only works once a frame has been laid out. Before then, for example right after a restart with no frame yet, iVideoWidth_ is not positive, and the honest answer is the raw figure labelled "view units".

I'll move the text-building into its own method. showCalibration will call it, and setWindowArea will call it too, because that is where iVideoWidth_ changes. I'll build the string in a single arg() call so that a "%" in a calibration name or unit is not read as a placeholder. The tests need to pin down three things: the exact text at 5 view units per mm for a 640-pixel frame and again after a 1280-pixel frame arrives, which should be twice the first value; the "view units at this magnification" ending after a restart with no frame; and the unchanged "Lengths need a calibration" text when nothing is calibrated.